The metafile fuzz target treats every input as whichever format the first byte's low bit names, so a file is only ever loaded as that one type. The preview loads metafiles without being told their format, so the fuzzer should do the same. The WMF and EMF record checks should still each be exercised directly.

Today the target takes the first byte's low bit to decide whether the data is loaded as a WMF or an EMF. It then draws at a size taken from the second byte, through the record checks and the bounded player. That forces a type on every input, which is not how the preview meets these files: the preview loads a metafile and lets the loader work out what it is. So the interesting path, where a WMF-looking file can end up treated as an EMF or the reverse, probably never gets reached.

I plan to load the payload from the third byte on through the general metafile loader and draw it at the second byte's size, as the preview would. The first byte's low bit then only picks which record check, WMF or EMF, also runs on its own over the same bytes. That way both validators stay under direct fuzzing. Inputs shorter than two bytes, or with an empty payload, need a guard. The header comment has to describe the new byte layout. The run line should stay as it is unless the corpus needs re-seeding for the new offset. Existing seeds probably need the extra header byte.